Cleaning many registry values is slow, most of all under Wine, where every registry call is a round trip to the server. Reading a value for the backup now costs two queries each time. Reading should take one query for typical values and still return larger values whole.

Right now `Win32RegistryKey::ReadValue` asks `RegQueryValueExW` for the size with a null buffer, resizes `data`, and then queries again to read. If the value grew in between, it gets `ERROR_MORE_DATA` and starts over, up to 8 attempts. So every value costs at least two calls. The backup now reads every selected value, keeping each key open for the next value, so that doubled cost lands on the hot path. I will instead start with a buffer of at least 1024 bytes, or the vector's existing capacity if that is larger, and read directly. On `ERROR_MORE_DATA` the API has already put the needed size in `bytes`, so the next pass resizes to it. That one loop covers both a value that is simply large and one that grows between calls.

Because the buffer is never empty, I can drop the null-buffer special case. After a successful read, `data` is still cut down to the returned size, so an empty value comes back empty. A test should check three cases: a value over 1024 bytes is read whole, a small value comes back at its exact length, and a zero-length value reads as empty.